When the main window is maximized or restored, the picture area and its scroll bars are laid out for the wrong size. The usable area inside the window is worked out from border and caption sizes read once, but the window's decoration changes with its state, so the canvas can end up off-centre, clipped, or with bars where none are needed. A state change that leaves the outer size alone may not trigger a new layout at all. The view should always fit the client area the window system actually reports, in every window state.

Today WIN_SAIZU_SUB reads the main form's outer width and height and derives the client area itself: width minus twice frame_size, height minus title_bar_height and one frame_size. Those two values sit in the view state and are set once. decide_bars then compares the canvas against that derived area, strictly, so an exact fit needs no bar. If one bar is needed, it also checks whether the room that bar takes forces the other. After that an inline cascade picks the picture's offset and view size, and resets the scroll positions on each axis that has no bar.

That derivation is the root of the trouble. A maximized window has a different frame from a restored one, so the fixed frame_size and title_bar_height give a client area that is too big or too small. The early return makes it worse, because it only compares canvas size and outer window size. A change of state that keeps the outer size, or one whose outer size happens to match, leaves a stale layout in place. The cure is to ask the runtime for the client area at each call. I'll give FormRuntime GETCLIENTWIDTH and GETCLIENTHEIGHT on top of its existing client_size, store what they return in client_width and client_height, and add both to the early-return comparison so a client-area change alone forces a relayout.

I could just swap the two subtraction lines for the runtime calls and leave the rest. But the bar decision and the placement cascade are pure arithmetic over canvas size, client size and bar size, and they are hard to test while they sit inside a routine that drives windows. I'll move them into a layout_view function in app/view_layout.h. It returns a ViewLayout with the two bar flags, the view size, the offset, and whether each axis keeps its scroll position. WIN_SAIZU_SUB then only applies it: it sets need_hbar and need_vbar, resets the scroll positions the layout says to drop, hides unused bars, moves PICTURE1 and sets up the bars and corner button from l.x and l.y. The local view_size, half and decide_bars helpers leave this file.

The behaviour to keep exactly in the new function: the strict greater-than tests, so an exact fit shows no bars. The second-pass rule, where one bar can force the other once its room is taken. Centering by halving with truncation toward zero, including the bar size on the axis that has none. View sizes clamped to the range 0 to 32767, so a client area smaller than a scroll bar gives zero, not a negative size. Converting the canvas to whole pixels before placing it. The scroll resets follow the bars: x is kept only with a horizontal bar, y only with a vertical bar, and neither is kept when there are no bars.

Outside this file, the headless runtime's client_size has to report a realistic client area for the main form, built from the system metrics. Otherwise the tests would see the outer size as the client size. Other windows keep their plain width and height. The MainView fixture then sets SM_CYFRAME and SM_CYSIZE rather than frame_size and title_bar_height. frame_size and title_bar_height probably have no remaining readers once this is done, which still needs a look.

Tests should pin down several things. Layout follows the reported client area, not a computed one. A client-area change with the same outer size and canvas still relays out. layout_view gets direct cases: an exact fit with no bars, a canvas wider than the room by less than a bar, which pulls in the second bar only when the first is present, a client area smaller than a bar, which clamps the view to zero, odd remainders centring by truncation, and the keep flags for each bar combination.